Tabbing through a form in the Qt UI does not follow the form as the user sees it. Focus jumps around instead of moving across each row from left to right and then down to the next row. Keyboard users need Tab to move through the inputs (text fields, checkboxes, radio buttons, combo boxes and buttons) in visual reading order. Separately, the form needs a way to re-sync all of its bindings from the model on demand.

FormView keeps a list of bindings_. Each one wraps a widget, but nothing sets the tab chain. Qt therefore falls back to the order in which the widgets were created or reparented, which probably does not match where the layout puts them. I want to set the order after layout, when positions are real, so I hook showEvent. There I call the base QWidget::showEvent first and then a routine that collects the focusable input widgets from the bindings. I filter with qobject_cast to QLineEdit, QCheckBox, QRadioButton, QComboBox and QPushButton, so labels and other non-input widgets stay out of the chain. I then sort by on-screen position and chain the inputs with QWidget::setTabOrder.

Sorting by raw y would split widgets that sit on one row but have slightly different heights or baselines. So I map each widget's vertical midpoint into FormView coordinates and bucket y into 12-pixel bands. The sort key is the pair of band and x. I use stable_sort so that ties keep the binding order. One edge case remains: two midpoints close together can still land either side of a band boundary, and then they count as different rows. A test should lay out two rows of mixed inputs with differing heights and check that focus via nextInFocusChain goes left to right, then down. I'm also adding Resync, which calls Sync on every binding and marks layoutChanged_ so TakeLayoutChange reports it. The header needs declarations for the new showEvent, OrderTabs and Resync members.